The source files do not follow one formatting style. Continuation lines of long declarations and calls are aligned under the opening parenthesis in some places and given a fixed indent in others. Trailing comments have padded spacing, empty function bodies are written `{}` in some files, and includes are not always in alphabetical order. This header and its neighbours should match the project's standard formatter settings, with no change in behaviour. Running the formatter over an untouched file should then produce no edits, and reviews of later work should not be cluttered with whitespace-only noise.

In this header, several wrapped declarations align their continuation lines under the first parameter. These are `BITBLT`, `STRETCHBLT`, `DRAWSTATE` and `CGETFILEEX`. The `masks` member of `SystemImageList` also has its trailing comment padded with extra spaces so it lines up with the comment on `images`. Other sources in the project do not yet carry the formatter's fixed four-space continuation indent either. The header therefore drifts from the formatter's output, and each time someone runs the formatter they pick up unrelated churn.

I apply the formatter's output rather than hand-editing. Wrapped parameter lists get a single four-space continuation indent, with no alignment to the open parenthesis. Trailing comments get one space before `//`. The line limit also moves how `STRETCHBLT` wraps: `int nYSrc` now fits on the first line, and the continuation starts at `int nWidthSrc`. I leave it that way instead of forcing the old break points, because fighting the tool would just bring the inconsistency back.

The same pass has to cover the other files. In the implementation file, `BITBLT`'s definition fits on one line. `DRAWSTATE` breaks right after its opening parenthesis. Long initialisations such as the band rectangle and the `mix` lambda break before `=`. Elsewhere, the `QSaveFile`/`QScreen` includes get swapped into alphabetical order. Empty bodies become `{ }`, and declarations such as `CREABITMAPEX`, `TSayRef::New` and the `TZoomImage` constructors get rewrapped. All of this only moves whitespace and line breaks. I don't touch any token, default argument or parameter name, so declarations and definitions still agree. I should check that each default value, like the `std::nullopt` on `cFileName`, lands on the right parameter after rewrapping.

Nothing here is behavioural, so there is no new test to write. What protects the change is an unchanged build and the existing tests still passing. A formatter check in dry-run mode over the tree should report no differences, and that is what I'd keep as the guard against future drift.